Replace all without prompting is slow on very large files. When the replacement has no line breaks, the editor walks every line in the range on a single thread. For each line it builds a fresh copy of the text, searches it, and rebuilds the lines that match. With tens of thousands of lines, the user waits on one core while others sit idle. I want replace all on long ranges to finish faster on multi-core machines. The result must be the same as now: the same text, one undo step, the same count, and the caret, selection and view left exactly as before.

Today ReplaceAllAtOnce does the whole job in one loop. It walks from the range's first line to its last in the search direction, fetches each line with edit_.LineText, and calls engine_->FindAllInLine. It then asks MatchesToReplace which hits survive the range and trimming rules. Every matching line except the latest is collected into the lines and chars vectors; the latest is held back. At the end it reverses the vectors when searching backward, writes them with RewriteLines as one change, and sends the last line through ReplaceLineAtOnce so the caret and view come out as they would from one-by-one replacing. The loop only reads the text, and each line is independent. That makes it a natural candidate to split.

The plan is to move the loop body into a const WalkLines that takes its own engine, a first and last line, and a TWalk accumulator holding the lines, chars, count and the held-back last line. For ranges of at least SharedWalkLines lines, when hardware_concurrency reports more than one core, a jthread walks the later half and the calling thread walks the earlier half. TWalk::Append then joins the two. It flushes the earlier walk's held-back line into the vectors, concatenates the later walk's results, and adopts the later walk's last line. "Half" follows the walk's direction: backward, the middle sits below the first line, and the first thread stops one line short of the middle on its own side.

MatchesToReplace reads Pattern, MatchCount and MatchAt from engine_, so it has to take the engine as a parameter. Two threads cannot share one engine's match state. The helper is a fresh TGlyphEditSearch with match case, whole word and pattern copied over. I only do this when typeid(*engine_) is exactly TGlyphEditSearch. An owner may have installed a subclass with state I can't clone, so in that case I stay single-threaded rather than guess. An exception thrown in the helper thread is caught into an exception_ptr and rethrown after the join, so failures surface the same way as before.

The worker must read lines without touching shared mutable state. edit_.LineText may go through paths I'm not sure are thread-safe, and it allocates a new string per line. So I'll add GetLineInto on the string list, which copies a line's chars into a reusable QString. That helps the single-threaded path too, since it no longer allocates per line. Both walks read the same records concurrently, and nothing writes until RewriteLines runs after the join. The probe range is a per-line copy, and edit_.Options() is only read. I'll still check that MatchesToReplace and ReplacedLine touch nothing else that is shared.

Edge cases. If only one half has matches, Append must handle it: an empty later walk leaves the earlier one untouched, and an empty earlier walk simply takes over the later one. The final line written apart must be the last one reached in walk order, which after Append is the later half's whenever that half had matches. Backward walks still get their vectors reversed after joining, since both halves were collected in walk order. The counts must add up to exactly what the sequential loop gave.

The existing undo test used 3000 lines, which never reaches the shared path. I'll size it from SharedWalkLines so that the whole text, and either half of it from the caret, crosses the threshold. I'll also compute expected counts by counting "cat" instead of hard-coding them. The test should pin down that the text, the count, the single undo step and the save point all match under forward, from-caret and backward walks.